Every till stamps the same fixed worker number into the record identifiers it generates. When several tills write into one shared server database, their identifiers can collide. Each process should carry its own worker number, which the shared-store setup can assign, while the file store keeps the old number.

Right now NewRecordIdText builds a RecordIdGenerator, sets the epoch and always passes the compile-time kRecordIdWorker as the worker. Because its sequence is always 0, two tills that create a record in the same millisecond produce identical ids. With only a local file that never mattered. With a shared server store it breaks the BIGINT primary keys on providers, purchases, orders and products. The server schema plans to record each till's claimed worker number in a tills table, so the number has to be settable at runtime.

I'll keep one process-wide worker in an anonymous-namespace std::atomic<int>, defaulting to kRecordIdWorker so file-store behaviour is unchanged. SetRecordIdWorker writes it and RecordIdWorker reads it. Making it atomic lets ids be generated from another thread while the store is being opened. I'd rather keep this as a single global than thread the worker through every caller of NewRecordIdText. The store-opening code still needs a look: it should call SetRecordIdWorker once the claim succeeds. Tests should pin the default value, check that a set value is encoded in new ids, and check that it can be reset afterwards.